Three things in the race games behave wrongly or are not pinned down by the menu tests. In the footrace, a key press at a boundary that a click has already chosen jumps the key cursor past it to the next open boundary. It should instead stay at that boundary and choose nothing until the runner has passed it. In the hurdle race, the Enter that closes the option list during the opening must not count as a jump. An Enter after that is a jump far too early for the first hurdle, and a click after it must not add a second one. The supporters should jump with sparkles whenever my runner dashes, even while he stumbles, and sway otherwise.

Today the run-race test counts how often a key press passes over a boundary that a click already chose: it records the cursor as the larger of `KeyCursor` and the runner's `Section`, and expects `KeyCursor` to land beyond it. That bakes in the skipping. When a player clicks ahead and then presses a key, the key silently applies to a later boundary the player may not have meant. I want the keys to act at their cursor. If a click already chose the boundary there, the key is held: the cursor stays put and the `Choice` array is unchanged until the runner passes that boundary. The test should snapshot `Choice` before the key and compare it after. Whenever the boundary at the cursor already has a choice, it should expect `KeyCursor` still equal to the cursor position, and it should count those held presses in place of skips. The cursor can also sit at or past `kBoundaries`, so the held check has to guard that index and treat it as no choice.

For the hurdles, the old opening step opens the list with F2, moves up, and presses Return inside the `cobOption` view. It then clicks and expects lane 0 still `Untouched`. That says nothing about where Enter went. The Return that closes the list belongs to the list and must not reach the race as a jump, so right after it the status must still be `Untouched`. A second Return, aimed at the form once the list has closed, is a real jump attempt. In the opening it is far too early, so I expect the status to become `Normal` and the runner's `Pending` to read -5. A click after that must leave `Pending` at -5, because a spoiled early jump should not be retried by another input.

The lap threshold changes with this. The first hurdle is now spent on the early jump, so the clean-jump phase probably needs one more recycle to still reach four clean jumps by click and Enter. I raise the limit from 3 to 4 for both the jumping window and the switch to auto with F3. The final checks on the report codes, the jump count and auto-progress stay as they are.

The supporters are drawn in the strip above the track. The dash case is probably where a stumble currently wins and drops them back to swaying. A stumble during a dash is still a dash, so the cheering should follow `Dash` at the runner's section alone, with `StumbleTimer` not cancelling it.

To test that without playing a race, I build a `TFormRun` directly, stop its timer, and step `Timer1Timer` until the opening ends. I then set section 3, the dash flag and the stumble timer for each of the four combinations. I fix `TickCount` at 30 so the jump's ground phase and the sway's raised frame are both deterministic, call `DrawScene`, and count the sparkle yellows (0xFCC828 and 0xFFEC78) in the top 90 rows of the back buffer.

More than 60 such pixels means sparkles, and that must match the dashing flag exactly. Both non-dashing cases should show none, and both dashing cases should show them, the stumbling one included. The test also asserts that the character list holds 12 images, so a missing sprite set fails loudly rather than passing by drawing nothing.